Two front ends decide on their own whether a file is a picture form. The Qt one checks the first 12 bytes for "FORM" with type ILBM, PBM or ACBM. The glycin loader does the same to choose between "unsupported format" and "loading error". These copies can drift from what the parser itself accepts. Both should give the parser's answer, and tests should hold them to it.

Right now the Qt plugin's isPictureHeader and glycin's isPictureForm both repeat the parser's group-header test: at least 12 bytes, "FORM", then one of three type IDs. The parser already makes that decision in readGroupHeader, which hands back ShortFile, NotForm or FormType. Those three are probably the reasons refusesForm picks out. Glycin can use the Refusal that parseBytes already reports and check refusesForm on it. Qt only has the head bytes, so it needs an entry point that reads just the header. I'll have readGroupHeader take a FormType& instead of the whole ImageInfo. Then a new startsPictureForm can call it with a throwaway FormType and compare the result with take.

In the test, every refusal case is already run through the parser. For each one I'll also check that startsPictureForm on a GuardedBuffer of the same bytes returns the opposite of refusesForm(reason). That ties the header-only test to the full parser for every reason. The guarded buffer also catches any read past the end of a short file, such as one under 12 bytes.